We have no way to measure how long the program takes to start. We want a command-line option that launches the program normally, prints the monotonic clock in nanoseconds at the moment the first frame of the main window is drawn, and then quits without doing anything else. That lets us time start-up from a script and catch regressions. It should also show in the usage text.

Today main builds the window and its views and calls ShowAsStartupSays. For --screenshot it then schedules a grab 500 ms later. Nothing reports when the first frame actually reaches the screen, and a fixed timer is no use as a measurement. The command-line parser is getting a firstFrame field, so main can ask for QuitAtFirstFrame(&window) from a new FirstFrame helper. That call has to come before ShowAsStartupSays so the hook is in place before any paint. When timing, main must schedule nothing else, so that branch comes first and leaves the screenshot path alone.

The timing should count only start-up work. Settings writes that happen during start-up would add disk time to it, so settings and productProfile defer their writes to idle moments. Settings also gain a Flush that a return save calls before it starts. Each profile gets FlushAtSessionEnd right after the window exists, so the writes happen after the window has handled the end of the session and nothing is lost on quit. Still to check: what FlushAtSessionEnd hooks into exactly, and that the in-memory test settings keep the no-op Flush. Tests should cover two things. First, "--first-frame" parses to firstFrame=true and combines with the other options. Second, the usage line appears in the help text.